The lesson tests only cover modes that someone listed by hand, and they read their sample lessons from a separate test-data lessons folder. Each mode now keeps its own example lesson in its own folder, so a mode can be added without any test ever opening its lesson. I want every registered mode's example lesson to be checked automatically. It should open whole: the mode becomes current, its state equals the file's situation, a running animation opens paused, the pen is the file's, and the body names stay shown or hidden as they were. Each example should also survive the existing reopen checks.

Today the reopen data rows are a fixed set of roads, such as entering Saisons and stepping 40 times. The fault tests (the spoilt sound lesson, the truncated one, the Latin-1 file name) load their source lesson with QFINDTESTDATA from "lessons/…orbelune". That ties the tests to a copy of the lessons in the test tree and to the modes someone remembered to list. The fixture can now find a mode's own lesson through testkit::sampleFile, which searches the folders the build hands in as ORBELUNE_MODE_FOLDERS. I'll switch every QFINDTESTDATA lookup to sampleFile, either by lesson name ("zodiaque") or by the mode name from the data row. That way the test tree keeps no second copy.

For coverage, I'll build the rows from fond.modes() rather than from another hand-written list, so a newly registered mode is picked up with no test edit. The data function needs a live Fond to enumerate modes, so it constructs a throwaway StageFixture. I'll add a using for testkit::StageFixture so these data functions can name it unqualified. One trap matters here: the Mode pointers belong to that throwaway fixture, not to the one each row runs in. So the lambda captures the mode's lessonName() string and looks the mode up again with modeNamed in the row's own fixture.

In the reopen table, each mode gets a road that opens its sample through openSample. If the mode animates, the road presses the step button 3 times, so the reopen compares a moved state and not just the file's. Those rows take false in the last column.

The new test, everyExampleOpensWhole, runs per mode and per names-shown flag. First it checks that the file exists, and it says plainly which .orbelune is missing from the mode's folder if not. It then reads the file with lessons().read, expecting no failure, the reading's mode to be this mode, and no names entry in the lesson. Then it sets the names shown or hidden, opens the file answering any dialog, and checks that the current mode is this one. It also checks that lessonPen of the draw width equals the file's trait, and that stateOf equals the situation.

Two edge cases need care. A lesson saved while running carries "en_marche" true, but the mode opens paused, so the expected object gets en_marche forced to false only when the key is present. Lessons without it are compared as written. The test also asserts that Timer1 is off. For names, the lesson never mentions them, so shown() must still equal the flag set beforehand. The placed names must be empty exactly when they are hidden, which checks both that the state survived and that names were actually laid out when shown. Comparing the whole situation object also checks that every field is what the mode writes at the current version of its object, so a stale sample shows up as a mismatch.

Elsewhere, the fixture has to provide modeNamed, sampleFile, openSample and animates. StageFixture probably needs a way to be built without Form_Load for cheap enumeration. The body-names test should gain the same per-mode rows, and since it cannot know each mode's bodies in advance, it should check instead that every shown body carries one name. The build must pass ORBELUNE_MODE_FOLDERS, and each mode folder needs its lesson file. Those still need a look before this lands.